The folder-opening step that must never go through a link at the last name is written out by hand, with the same four open flags, in many places across the installer. If one spot drops a flag, nothing would catch it. I want a single shared way to open a folder by name inside an already-open folder, used everywhere this happens. Behaviour and error reporting must stay exactly as they are today.

In this file, `write_run_marker` opens its folder with `open` and O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. `remove_stale_run_folders` and `remove_tree` call `openat` with the same flags on a name under an open folder. The walking, placing and removal code elsewhere does the same. I am putting this into one routine that takes a folder descriptor and a name, declared in the shared header, and I am switching every caller to it. I am not adding a checking wrapper around each call, because that would still leave the flags copied everywhere. For `write_run_marker` I pass AT_FDCWD. `openat` with AT_FDCWD resolves a path the same way `open` does, so the full path still works, and O_NOFOLLOW still applies only to the final component, as before. The parent opened in `remove_tree` keeps its plain `open` without O_NOFOLLOW, since that is not a child-folder open.

The callers depend on the helper returning -1 with errno intact. `write_run_marker` and `remove_tree` return errno right after. `remove_stale_run_folders` simply skips the entry. A link at the name should give ELOOP and a plain file ENOTDIR, and the header comment should say so. Tests should confirm that the existing cases pass unchanged and that a link standing at a folder name is still refused and never followed. That includes the case where the installation folder is exchanged for a link mid-run.